The tests all pull their helpers from one catch-all serial support header, and the port-window tests use a second, separate helper header. Each test should include only the helpers it actually uses, and every test should share one data-folder fixture. That makes a test's dependencies plain and keeps the fixtures from drifting apart.

Right now this receive-monitor test includes SerialTestSupport.h and takes everything from it: the PortsFolder fixture that MonitorRig holds, PtyPair, the hex-text helpers, and the SERIAL_TEST_MAIN macro. The frame-sender and port-link tests do the same. The port-window tests use a separate TestFolder from BusWindowSupport.h instead. That leaves two folder fixtures doing the same job, and no test shows which helpers it relies on. I am splitting the support into small headers. Each test will name HexText.h, PtyPair.h and TestMain.h itself, and the receive-monitor, frame-sender and port-link tests will name TestDataFolder.h too. Timing.h goes only into the tests that need it. I am keeping that split rather than one slimmer umbrella header, because a narrow include list shows each test's dependencies.

For this file, the work is swapping the includes, changing MonitorRig's folder member to TestDataFolder, and switching the entry point to WIDGET_TEST_MAIN. I still need to check two things. First, that TestDataFolder keeps the publish and link-path behaviour that PortsFolder had. Second, that the widget main still creates the application this test's QPlainTextEdit and QLineEdit need. The existing assertions, such as the box scrolling to its end, should pass unchanged.